The clock estimator intersects the offset bounds of every HTTP Date answer. The first answer is always accepted, and each later one is kept only if it agrees with everything so far. So a single wrong Date, such as one from a proxy or a cache on the way, can pin the estimate when it arrives first, and every genuine answer after it is then rejected. The estimate should follow the answers that agree with each other, so that one stray Date is outvoted whenever it arrives.

Right now ClockEstimator::Add turns each answer into an interval of offsets using the send and receipt times and the Date second. It seeds lo_ and hi_ from the first sample, then intersects. Any answer whose interval would make the intersection empty returns false and is dropped. That is fine for a clock step in the middle of a run. It is fatal when the first answer is the bad one, because it decides what counts as contradicting.

I'll keep every answer's bounds in a vector of lo, hi and rtt. On each Add I'll sweep over all the interval ends to find the stretch covered by the most intervals, with starts sorted before ends at equal points. Samples() becomes the size of that group. minRTT_ is recomputed over the intervals that cover the chosen stretch. Add returns whether the new interval covers it.

There is an edge case when two groups have equal depth: I prefer the stretch that overlaps the current bounds, so the estimate doesn't flip back and forth. Redoing the sweep on every Add costs O(n log n), which is fine for a few dozen answers. I'll cap the stored bounds so the vector can't grow without limit.

The existing test that sets aside a contradicting answer should still pass. A new test puts one wrong Date, a day plus 400 ms off, at the first, a middle, and the last of 39 answers. It should check that the true offset stays inside the bounds, the width stays at most 10 ms, and Samples() is 38.